The strict whole-number parser for input-box answers lives in the wall tool. The sector editor has to include the wall tool header just to read a typed number. That ties an unrelated editor to wall code. The parser should be a general text-conversion utility that any editor can use, with exactly the same behaviour as today. Its tests should move with it.

ParseWholeNumber sits in the wall tool's file. It trims spaces and tabs only, so a line break counts as invalid. It takes an optional sign and then one or more ASCII digits. It builds the magnitude in 64 bits and stops once the magnitude passes the 32-bit limit, so a long digit string cannot overflow. The limit is one larger for negatives, so -2147483648 fits. SectorEditing::SetValue includes walltool.h only to call this function. I'll move the parser unchanged into the Conv conversion module as Conv::parseWholeNumber, next to toWholeInt32 and toInt32Or. I'll fold the IsBlank helper into a local lambda and keep a comment on why newlines don't count. The doc comment moves to the Conv header.

I won't switch callers to toWholeInt32. Its exact rules for blanks and forms are defined elsewhere, and the typed-input contract must reject "&H10", "1e3" and "1.5". A dedicated function keeps that contract explicit. Both call sites change to the qualified name. The sector editor drops its walltool.h include, and walltool drops <limits>. Conv's source needs <limits> from somewhere, which I still need to check. The table test moves to the Conv tests unchanged. It pins the bounds ±2^31, overflow on long digit strings, empty input and blanks only, a lone sign, inner blanks, a doubled sign, and non-ASCII digits.